The test suite pins implementation details instead of behaviour. It compares the exact default index-page template strings character for character, in two separate test files. It also checks hash-table bucket counts, worked hash values and internal section ordering. Every cosmetic tweak to a template or the store breaks these tests without any change in what users see. The suite should keep only checks on observable output and behaviour.

In the index-page tests, DefaultTemplatesAreThePublishedTexts reads g_config.index_template and the file, other, dir and zip row templates. It compares each one with a long literal. The config-store tests compare the same literals again in DefaultTemplatesAreTheIndexPageTemplates. Changing a template's wording or spacing therefore means editing literals in two places, and neither test says anything about how a listing actually renders. I could keep one copy, or move the literals into a shared constant, but that still freezes the text.

The rendering tests in this file, starting with EmptyListingsGiveTitleHeadingAndColumnLinksOnly and built on HEAD and TAIL, already check what a listing page actually looks like. So I am dropping the literal-comparison test here and leaving those rendering tests in place. The same reasoning applies to the other tests I am removing. These are the store checks tied to its 100-bucket layout and insertion ring order, the string_hash worked values, and the mime lookups without an index. I should still check whether the rendering tests exercise the file, other, dir and zip rows separately. The deleted test asserted that the file and other row templates match, and I am not yet sure anything else covers that. If a row kind has no rendering coverage, I would add a behavioural test for it rather than restore the literal comparison.